Looking up a customer's fixed leg by state code scans the whole leg table on every call, and that happens for each customer on each tick, so long simulated runs spend time on it. Leg lookup should take constant time while giving exactly the same result as today for every state code: the first matching leg, or nothing for a state that is not a plain leg.

Today FindLeg walks kLegs from the start and returns the first Leg whose state equals the argument, or nullptr. The answer depends only on the state code and the fixed table, so it can be worked out once at compile time. I'll build a constexpr array indexed by state code that holds the leg's position in kLegs, or -1. Filling it in table order and only writing an empty slot keeps the first match when two legs share a state, just as the loop does. I size the array as ServiceToRegister2 + 1, the same bound the customer state machine now uses for its block table, on the assumption that this is probably the highest state code. If any leg's state fell outside that range, indexing during constant evaluation would fail at compile time rather than silently drop the leg. The positions are stored as int8_t, so kLegs must stay under 128 entries, which I still need to check.

FindLeg must return nullptr for negative or too-large codes before it indexes the array. A test should check every state code from -1 up to the bound and one past it, and compare the result with a plain linear search, including any state that appears in more than one leg.